The bitmap-writing tests build their own scratch directory under /tmp with mkdtemp, clean it up by hand, and carry a private file-reading helper. Other generator tests face the same chores, and each copy uses POSIX-only calls and its own cleanup rules. The fixture should use the project's common test utilities for the temporary directory and for reading files. It should keep the same override and target layout, and the existing bitmap tests should behave exactly as they do now.

Today the BitmapWriting fixture's SetUp calls mkdtemp with a "/tmp/dw-bitmaps-XXXXXX" pattern and derives m_override and m_target from the result. TearDown walks the tree, adds owner_all permissions to every entry, then removes it with remove_all. Read slurps a file through an ifstream and an ostringstream. This is why the file pulls in cstdio, cstdlib, sstream, sys/stat.h and unistd.h. It is boilerplate that ties the test to POSIX and copies logic that a shared helper should own.

I will have the fixture hold a dwtest::CTempDir member m_dir built from "dw-bitmaps", plus member initializers that build m_root, m_override ("BMP_Override") and m_target ("BMP") from it. Read becomes a one-line forward to dwtest::ReadText. I will drop the SetUp and TearDown overrides and the now-unused headers and include common/TempDir.h instead. Member initializers depend on declaration order, so m_dir must be declared before the paths, and m_root before the two paths built from it.

The risky part is teardown. The current code restores write permission before deleting, probably because some tests make directories read-only to force write failures. I still need to check that CTempDir's destructor does the same, or cleanup will fail quietly and leave directories behind. Removing the ASSERT on mkdtemp also moves the creation-failure check into the helper. No new test is needed: the existing BitmapWriting cases, including any that change permissions, must still pass and must leave no temp directories behind.